When the show is asked to run full screen at a given size and refresh rate, it should switch the display to exactly that mode, hide the mouse cursor, and put both back when the window goes away. If the display does not offer that exact mode, it should refuse and print a message naming the size and rate, rather than quietly running at some nearby mode nobody chose. Now that the command line can name a mode, this matters more. The behaviour needs tests on SDL's offscreen driver and on a real X server.

The window tests so far cover windowed creation, the context and the multisample probe. Nothing checks what happens when a `DisplayChoice` asks for full screen. My guess is that the current path relies on SDL's nearest-mode search. That search can return a larger size, or simply echo back a refresh rate the display never listed, so the show would run at a mode the viewer never picked. Because `main` now takes a mode from the command line as well as from the setup dialog, a mistyped or unsupported mode is much easier to ask for.

In the window code I want a strict lookup. It walks the display's own mode list with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, and accepts only a mode whose width, height and refresh rate all match. If there is no match, it prints "halvoren: the display cannot show WxH at R Hz" and creation fails. I considered `SDL_WINDOW_FULLSCREEN_DESKTOP`, but it never changes the mode, so the chosen rate would mean nothing. I also considered trusting `SDL_GetClosestDisplayMode` on its own, but that is the loose behaviour I am trying to get rid of. The one place the closest-mode call is still useful is a driver that lists no modes at all, such as offscreen. There I accept the closest mode only if it matches exactly.

Refusing a mode has to happen before anything visible changes. A failed `createWindow` must leave the cursor shown and the desktop mode untouched. On success, the cursor is hidden while the show runs, and `destroyContext` must restore both the cursor and the mode. I still need to check that teardown really does both in every path.

For the tests I need a small helper that sets `SDL_VIDEODRIVER` for one test and puts the old value back afterwards. It also holds its own reference on SDL's video subsystem. Without that reference, tearing down the window could shut video down completely, and I could no longer ask what mode and cursor state it left behind. A second helper builds a full-screen `DisplayChoice` from a width, height and rate.

On offscreen, the test reads the current mode and asks for half its width and height at the same rate. Since that driver accepts any mode, the test can check three things. First, the current mode becomes the requested size. Second, `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE`. Third, after `destroyContext` the mode is back to the desktop size and the cursor is enabled again.

The refusal test needs a real X server, so it uses the shared `VirtualDisplay` and skips through `HLV_REQUIRE_X` when no server is available. The server offers a single mode, which the test reads from `sdlDisplayModes()`. It then tries two modes that are missing: one 280 pixels narrower and 14 pixels shorter than the offered mode, and one at the offered size but one hertz faster. For each, `createWindow` must fail, the captured stderr must contain "WxH at R Hz", and the cursor must still be enabled. Finally, it requests the offered mode itself, which must succeed and hide the cursor. That last step shows the refusals come from the mode being missing, not from full screen failing altogether.